The phone-number column check matches its header against a list of labels with its own hand-written loop. The address recognizer already carries the same "header equals one of these labels" test, private to its own file. The phone check should reuse one shared helper so both recognizers compare headers the same way. The phone file also needlessly closes one anonymous namespace and opens another right after.

PhoneColumn walks kHeaders and returns 1 when PhraseAt(header, 0, h) equals header.size(), meaning the whole header is consumed by one label; otherwise it returns 0. The address recognizer's HeaderIsOneOf does exactly this comparison with std::any_of. It is file-local, so I am moving it out of the address file. It goes after the anonymous namespace in the column scanner source and gets declared in its header next to ColumnCells and ColumnHeaderTest, with <span> included in both. PhoneColumn then becomes a one-liner that maps the bool to 1 or 0. I am also merging the two back-to-back anonymous namespaces in this file, since they serve no purpose.

A constexpr array of wstring_view converts implicitly to std::span<const std::wstring_view>, so kHeaders passes straight in. The matching rule stays the same, so behaviour should not change. I still need to check that AddressColumn compiles against the shared declaration and that no other file-local HeaderIsOneOf now clashes. Tests should pin down that an exact header like "phone" or "手机号" tags the column, and that a header which only starts with a label does not.